The pause menu in battles is built per mode: mission, story, replay, tutorial, network host and network guest each install their own list of items, and each item carries a result code. Nothing checks that choosing any of these items gives back the code it carries, or that the resume item simply closes the menu. A regression in one mode's pause menu could slip through unnoticed. We want a test that covers every mode and every item.

The console's pause menu is set up through SetBanner1 with a count, a text array and a matching array of result codes. The existing test only checks the local battles menus. Each mode passes its own code list, and no check confirms that every position maps to the right code after navigation. Probably the code lists the modes install live elsewhere. Rather than build each mode's real setup, I copy its code sequence into a table: mission 8,1,5,2; story 8,1,2; replay 8,1,7,2; tutorial 8,2; host 8,1,3,5,6,2; guest 8,4,2. Texts do not affect codes, so six dummy strings are enough for the longest menu. I should check that these lists match what the modes actually install.

For each mode and each item I use a fresh Hud. I install the menu, go to running, press MENU, press DOWN item times, then DECIDE. The resume code RESULT_RESUME is special. It should close the menu, so currentMenu becomes None, and leave GetResultCode at RESULT_UNDECIDED. The code list suggests that is 8, always first. Every other item should report exactly its code and move the phase to Finish. A fresh Hud for each item avoids state leaking between choices. The messages carry the mode name, and the result code check also the item index, so its failure points at the exact entry.